Inside a delivery, the UDP server cannot tell who sent a datagram, which address it arrived at, or send an answer back from that address. Request/response protocols need this, especially on wildcard-bound or multicast servers. Receive-side drop counting and its log lines must keep working as they do now.

Today Internals keeps every piece of receive-side state as a loose member: the batch, messageBuffer, messageSize, receivePending, the SystemDropCount systemDrops and the dropsToLog tally. Send-side state sits next to it in the same way: completedSends, sendsToLog, waitingSends and segmentation. Replies need more state on both sides, such as where each datagram came from and arrived, and queued replies with routes. Piling more flat members onto Internals would make the threading comments harder to keep straight. So I am grouping the state into a receiving part and a sending part, each with its own rules about which thread may touch it.

In this file that only means countSystemDrops and logDrops read and write receiving.systemDrops and receiving.dropsToLog. Their logic stays as it is. A zero growth returns early. Growth is added to droppedBySystem and to the pending tally. When the error budget holds a line back, the drops wait, and scheduleReport runs if the deferral asks for it. A flush logs the whole tally and resets it to zero. The comment that systemDrops is touched only by the worker, or by a thread running while no worker does, still has to be carried into the new type. A test should check that deferred drops are added to the next line and that a flush writes them all out.